A window that is not resizable but whose root control's layout fixes its size (absolute minimum equal to absolute maximum on both axes) can still end up at another size. When no window manager holds it, an external tool can resize it, and the window keeps the foreign size. The layout never gets the size it asked for. Such a window should return to its fixed client size whenever something else sizes it. Windows whose limits leave room, or that have no limits, should keep whatever size they are given.

Today ConstrainSizing bails out at once unless the native window exists, the root window is set, and window->IsResizable() is true. For a resizable window it pushes the root control's absolute limits to the window system through SetMinimumClientSize and SetMaximumClientSize. It then calls root->ConstrainClientSize(size) and, if that changes the size, writes the corrected client rect back, keeping the left and top edges. A non-resizable window never gets past the first check. Whatever size the window system reports for it after a tool resized it is simply accepted.

The cause is that early return. The assumption behind it is that a non-resizable window cannot change size, because the window manager enforces that. Without a window manager, or with a tool that sets the rect directly, the assumption fails and nothing corrects it. I want the non-resizable path to do something, but only something narrow. Running ConstrainClientSize on it would be the obvious reuse, but that applies the whole limit logic to a window the user is not meant to drag. That logic includes relative and named limits, and minimums that grow with text. For a window whose limits leave room, any size inside them is legitimate, and the test should show such a window keeping its size. So the only case I correct is a truly fixed size.

I'll add a small helper, FixedClientSize, that takes the layout pointer and returns an optional point. It yields a value only when, on both axes, the min and max limits are unnamed, have zero rel, have abs of at least 1, and have equal abs. The result goes through ConvertCoordinate and is capped at UnlimitedClientSize, matching how the resizable branch converts its limits. A null layout, or a null root control, gives nullopt. In the non-resizable branch, if there is no fixed size or the size already matches, I return false. Otherwise I overwrite size with the fixed one and fall through to the shared tail that sets the client rect at the same x and y. The resizable branch keeps its current behaviour. It just moves into the else, with the root control fetched once above both branches. That needs the optional header.

There are some edge cases. A layout with rel components, even with equal abs values, is not fixed, because rel scales with something else. A zero abs limit means unset, not zero size, so abs of at least 1 is required. Very large fixed sizes are clamped like the maxima elsewhere. If the size already equals the fixed one, returning false avoids a pointless SetClientRect and possible feedback through OnSize.

The header comment on ConstrainSizing also needs updating. It currently says the function only fits sizes the user gave a resizable window. It should also mention that it sets a window whose limits fix its size back to that size.

The test should simulate a tool setting the native client rect and then feed OnSize with what the window system reports. With no limits, 260 by 150 must stay. After setting both axes' min and max abs to 200 and 100, the same resize must snap the client rect back to 200 by 100 at the original origin. The render context rect must follow to 0, 0, 200, 100. Raising XMaxSize to 400 must make the window keep a tool-given 260 by 100. That assumes the test window is non-resizable, which I should confirm in the fixture.